The program takes longer than it should to put its window on screen. Two things hold it up before the window can appear: the native window is set up twice, and reading the program's icon files loads the toolkit's image decoders. The window should appear sooner. It must still carry the same icon in every size it has today, and message boxes should keep sharing that icon.

Right now PrepareApplication sets the application icon from ProgramIcon() before any window exists. The MainWindow constructor also calls setWindowIcon(ProgramIcon()), so the icon files are read before anything shows. Reading them loads the image decoders, which is about a twentieth of start-up. Separately, RunMainWindow calls winId() early so that a failure is caught before anything appears, and then calls show(). That sets the native window up twice, which costs about a sixth. The fix for that part is to call show() inside the try block and drop the early winId().

For the icon, I want to wait until the window has actually been painted. On the first QEvent::Paint, I set an iconGiven_ flag and queue a call to a new GiveIcon slot with Qt::QueuedConnection, so the slow loading runs after that paint is done rather than inside it. The flag makes sure this happens only once, even though the window is painted many times. A single-shot timer started from the constructor would also defer the work, but it would not tie it to the window being visible. GiveIcon has to set both QApplication::setWindowIcon and the window's own icon, because the message boxes take the application icon. That means dropping the call in PrepareApplication and updating its header comment. The test can no longer expect the icon right after construction. It should wait with QTRY_COMPARE until the window icon has the 16, 32 and 48 pixel sizes, and then check that the application icon has the same sizes.